Every beam built with addBeam always gets both end caps. Where beams meet at joints, those caps are hidden but still built, so the mesh carries wasted faces. Callers should be able to leave a beam's ends open, while beams that need visible ends still get them.

Right now addBeam takes `side` and `end` by value. It builds the four long sides from the corner offsets around the from–to line, then always emits two end surfaces with the `end` rect. There is no way to skip the caps. I could add a bool alongside `end`. Instead I am turning the parameter into a nullable `const UvRect* ends` that defaults to nullptr in the header. A single argument then says both whether to cap and with which rect, and "open" becomes the easy default. After the sides, a null pointer returns early. Otherwise it copies `*ends` into a local `end`, so the end-surface code below stays as it is.

The default flips the behaviour. Every current caller that passes an end rect by value will no longer compile until it passes an address, and any of them that needs visible ends must pass one. I still need to go through each call site. The header comment should say that null leaves the ends open. A test should check that a null call gives exactly the four long sides and no end faces, and that passing a rect gives the same faces as before.